When the portal says a session has expired, a call that sent the session cookie just hands that "session expired" answer back to its caller, even though the client renews the session right away. The call should instead wait for the renewal and try once more with the new session, so the caller sees the real answer. If the renewal fails, the caller should get the original answer.

Right now `send` notices the expired-session text, logs it, emits `sessionExpired` and calls `renewSession`. It then goes straight on to deliver the expired reply to the handler. The renewal is spaced by `kRenewalSpacingMs`, so several calls can hit the expiry while one renewal is in flight. I'll keep the pending calls in a list inside the client. Each entry holds a copy of the request marked as already retried, a guard on the context, the handler, and the reply it got. The renewal callback swaps the list out before it checks the answer. On success it resends each entry. On failure it gives each one its saved reply. A call is queued only when a renewal is actually running, the request carried the session cookie, the request has not been retried yet, and its context is still alive. The retry flag ensures a call goes again at most once, so it can't loop. Clearing the credentials must drop the queue and null out `m_renewal`.

I thought about letting callers retry after `sessionRenewed`. That would spread the same logic into every caller, so it belongs here. Entries whose context has died are skipped.

The tests should pin both paths. After a failed renewal, the waiting call gets exactly one answer containing `kSessionExpiredText`, and later polls don't produce more. After a successful renewal, the call gets the real user detail. `PortalCounts` should match the expiry text as UTF-8 rather than Latin-1.